Running `pack` with an `-o OUTPUT` that names one of its own inputs overwrites that input. The input can be the movie, the `--settings` file, or a `--resource NAME=FILE` file. It can be named directly, through a symlink, or by another spelling such as `dir/./movie.swf`. The user loses the source file and gets a broken projector. Pack should refuse such an output up front with a clear error that says which input would be replaced, and leave every input untouched. Repacking a projector in place, using it as both `--stub` and output, must keep working.

Today `Packer::Run` checks that there is exactly one MOVIE, that `-o` is given and non-empty, and that the output is not an existing folder. It then goes on to collect edits and read the inputs. Nothing compares the output path with the input paths. So a user who writes over the movie, the settings record or a resource file has that file truncated and replaced by the packed executable. A plain string comparison would not be enough, because a symlink like `link.swf` or a path like `tmp/./movie.swf` names the same file under a different spelling.

I will compare paths with `fs::equivalent`, using the `error_code` overload. That overload returns false instead of throwing when either file does not exist yet, which is the normal case for a fresh output. I will wrap it in a small `SameFile` helper. The inputs to check are the positional movie, the `settings` value if present, and the file part after `=` of each `resource` entry. Entries without `=` are skipped here and left for the existing validation. The check runs before `CollectEdits`, which should catch the problem before any input is read or the output is opened, though that ordering still needs a look. The stub is deliberately left out. It is read whole and cut back to its bare stub before OUTPUT is written, so packing a projector in place is legitimate and a comment should say so. On a match, the error names the output, the kind of input and its path, and tells the user to give another `-o OUTPUT`. I report it through `Fail(kSub, ...)` rather than `Usage`.

The test should cover the movie named directly, through a symlink, and through a `./` spelling; the settings record; and a resource file. Each run should exit with code 1 and print the matching "would replace ..." text, and every input should be unchanged afterwards. It should also confirm that packing with the same file as stub and output succeeds and takes the new caption.